The density polish after the density solve still takes its pressure slope from a forward difference. Every residual model should instead give the residual Helmholtz energy as a function of density at a fixed (T, x) for any scalar type. The slope can then be exact. The generic Helmholtz-based residual must provide this too.

Right now polish_density takes one Newton step on p(rho) = P. Its slope is (p(rho(1+h)) − p0)/(rho h) with h = 1e-6, and what limits a stiff liquid is the density solver leaving its last iterate some 1e-12 off. The plan is an exact dp_drho through autodiff. For that, each per-(T, x) residual object needs a templated alphar_at(rho). The cubic, association and CPA Tx types are getting one. The FromHelmholtz Tx also needs one, or it would fall to the branch that keeps rho as is.

I build the mole fractions as S constants in a SmallVector<S, 16>. I call model_.prepare at the plain value of rho, so the prepared inner quantities are held fixed and only rho carries derivatives. I still need to confirm that prepare really has no rho dependence the derivative must see; otherwise dp_drho would be inexact for such models. Temperature is passed as a constant S(t_). A test should check that dp_drho matches a tight finite difference for a Helmholtz-based model, and that polish_density still moves the density.